When someone types a web address into the body of a blast, the recipient's HTML email shows it as plain text, so they cannot click it. A typed address should come through as a working link in the HTML part and stay unchanged in the plain-text part. This lets press kits and similar resources be opened directly from the message.

The test composes a subject and a body with an emoji and a dot-leading line, picks a market, sends, and checks the rendered message. The HTML part starts with the doctype, encodes the emoji as an entity and uses Arial. Nothing turns a bare address in the body into an anchor. So an address a user types ends up in the HTML as escaped text with no link. The fix belongs in the body-to-HTML step of the rendering. Detection has to run after escaping, or at least must not break the existing escaping and entity encoding. The plain-text part must keep the address exactly as typed, with no markup and no rewriting.

I add a third body line with a press-kit address to the existing end-to-end test rather than writing a new one. That way DKIM verification still covers a message that contains a link. The test should check for an anchor whose href is the exact address, without caring about case in the tag, since the renderer might differ there. It should also check that the first part's text still contains the address.